Today, turning on fibers puts every request on a fiber of an io thread. Routes that block are then handed to the workers only after that hop. I want each request placed by the route it will take. Loop routes should run on fibers. Blocking routes and requests that no route takes (redirects, 404, 405) should go straight to the workers.

Right now ServerOptions has a single bool, onFibers, and Connection::dispatch checks only that flag. With it set, every request starts on a fiber, and the Router hands its Runs::Workers routes over through Suspender::offload. The server can't know a route's placement before dispatch, because only the router knows which route a request takes. So I'll give the router a query that returns where serve would run the request. It has to follow serve's decisions: the "*" target, an unclean escaped path that would be redirected, and no method match all answer Workers. Otherwise it returns the matched node's runs. The bool then becomes a predicate, onFiber, that the server builds from that query, the same way runInline is a predicate.

The existing fiber test should pin the new query down. "/loop" should give Loop and "/blocking" should give Workers. An unknown path should give Workers. "/x/../loop" should also give Workers: even though it would clean to the loop route, it is redirected first. The doc comments on the options and on the server's setup change to match.